The fake file system's internal helpers are awkward to use. Callers that don't care whether the last folder was just created still have to declare a throwaway bool. Adding a node returns a key nobody reads. The wildcard matcher is a full glob engine, but the walks only use a few pattern shapes. The helpers should be trimmed so the test double stays small and easy to follow.

Right now `EnsureFolders` takes `bool& createdLast` and resets it to false on entry. So `AddNode` and `AddFolder` both declare a local `created` only to satisfy the signature, and `AddNode` ignores it. `AddNode` also builds and returns the joined key, which its callers apparently discard. I'll make the flag an optional pointer defaulting to nullptr, written only when non-null, and make `AddNode` return void. I prefer this to an overload or a second function because the folder-creation loop stays in one place.

One subtlety: with a pointer the function no longer resets the flag. It writes the flag only when it creates a missing folder, and when `count` is 1 the loop never runs. Any caller that still wants the answer, probably `AddFolder`, must initialise its bool to false and pass its address. That needs a look.

In the same pass I'll narrow `Matches` to "*", "*.*", "*suffix" and "prefix*", compared after `Fold`. Anything else becomes an exact case-folded comparison, and "?" loses its special meaning.

Tests should pin down that adding a deep file still creates its missing parents. They should also check that a file in a parent's place still throws "a file is in the way". Finally, suffix and prefix patterns should match regardless of case.